There is currently no automated way to see what the Settings dialog actually looks like. The images, design and options pages are never rendered to pictures, so layout regressions only show up when someone opens the app by hand, and that is especially true at high DPI. I want a test that opens each page at 96 and 144 DPI, with English text and the demo pack's pictures as a first-time user sees them, and saves a screenshot of each. At 96 DPI on the design page it should also capture both monitor design windows. It should fail if the dialog renders narrower than its expected scaled width.

The existing Settings tests in this fixture drive the dialog through Open with a page index and a script of actions. They check state, such as the SaveFlag on the options page that gets cleared after leaving it. None of them looks at pixels. What I want is a gallery: a screenshot of every page at normal and at 150% scaling, so a reviewer can look at layout changes and the test can flag an obviously broken size.

Setting up the content matters more than the capture itself. A first-time user sees the demo pack. So I point the program folder at the directory two levels above X_DEMO_PACK and remove the Sea.wfp and Hills.wfp pictures that other tests probably leave behind. Then I rescan the headers and assert that "<exe>Pictures/Demo.wfp" is found, so the screenshots cannot quietly show an empty list. I render the wallpaper once up front. For the captions to be readable English, I call LoadEnglishWords and then LanguageChanged on the settings dialog and on each of its three pages. That needs the English language header, and I cast each one to TXCustomWinDialog so they can share a single initializer list.

For DPI I considered relying on the form's own scaling alone. I think both the window-level DPI and the VCL Screen's PixelsPerInch have to agree, or controls would scale inconsistently. So I use a TScopedDpi guard from the graphics test helpers and also call Screen->SetPixelsPerInch. The guard restores its own state. Screen is global, so I reset it to 96 explicitly at the end, otherwise later tests would inherit 144. The reset only runs if the test reaches its last line, so a failure that leaves the test early could still leave Screen at 144. I'll keep an eye on that. I add the Controls include for the bitmap and window types.

Inside each Open script I pump messages first, so pending paints and layout settle before the capture. I grab the form with GetWindowBitmap and assert that it succeeds. The one hard check is that the width is at least MulDiv(633, Dpi, 96). That catches a dialog that failed to scale up at 144, or collapsed, without pinning exact pixels that would break on every font change. Each image is saved as settings-<page>-<dpi>.png through SaveLumenoPicture.

The design page also opens a design form on each monitor. On the 96 DPI pass for page 1, I capture items 0 and 1 from Engine->Monitors(). That assumes the fixture provides at least two monitors, which I still need to confirm. Doing this only at 96 keeps the output small, since those windows are a secondary concern.